Locking the program closes the user's database, but the password hash and the key derived from it stay in memory until the user enters the password again. A locked program should hold no secret: the hash and the key should be wiped at the lock. The password should still bring the user back through a normal login.

Today CloseCurUsDB only removes the database from MDFM and replaces CurUsDB with an empty one. CurUsPasw and the key behind CurUsKey() survive the lock. The session test pins that down by expecting the stored hash to equal Md5("password1"). UnloadUser already clears the hash and calls ForgetKey, but it leaves other leftovers: the password dialog's FrmPaswEnetered, LastGenPasw and LastFindText. Either of the last two may hold a record's value. So I'll gather all of that, plus a wipe of the stack below the current frame, into one helper, and call it from both CloseCurUsDB and UnloadUser. That is better than copying the two clears into the lock path. Unlocking then goes through a fresh login that derives its own key, so nothing needs to be kept for it.

The session test should now expect CurUsPasw to be empty and CurUsKey() to differ from GetTruePasw(Md5("password1")). It should then still log in with the entered hash. The lock test elsewhere changes only in part: it expects CurUsPasw to be empty but does not check the key. The stack wipe needs its own test: plant a marker in a deep frame, then confirm the scan no longer finds it after the wipe. Under the address sanitizer that test has to be skipped.